When the oscilloscope's value table grows past its classic three columns, the extra columns have no names. These are a reference run's value and difference, and a marker's value and difference. Users can't tell which number is which. The table should show a header row naming each column whenever there are extra columns.

TValueGrid::SetRows takes the rows, a background colour and a column count, defaulting to 3, with up to kMaxColumns of 7. Nothing in it carries column captions. So once a reference run or marker adds columns, the grid just shows bare numbers. The session already knows what each column means, so it should supply the captions. The grid should draw them.

I'll give SetRows an optional QStringList of titles, defaulting to empty, so existing callers and the classic three-column table stay as they are. I'll store it in a titles_ member and expose Titles() so a test can read it back. The painting and sizing code still needs a look so that a titles row sits above the values and widths account for the captions. An empty list means no extra row. In TFormOsc::RefreshValues, the session's ValueTitles(delta) gets converted and passed in. A test should compare run a second run, pick the first as reference, and check the titles read "", "Луч", "Знач.", "Опорн.", "Δ".